When a damaged PDF is repaired by rebuilding its cross-reference table, the rebuilt trailer can lose the file's protection. The trailer comes from the last "trailer" dictionary or cross-reference stream found, but a protected file may name its encryption dictionary elsewhere. A linearized file, for example, names it only in its first page's trailer. The repaired file is then read as if it were plain, and its encrypted strings and streams come out as garbage with no error. A repaired protected file must stay protected. If no trailer names its encryption dictionary, the file should be refused rather than read as plain.

Today `Repair::readObject` looks at each object header's body dictionary for /Type and /Length only. It records the last catalog, the last cross-reference stream and the object streams. `readTrailerDictionary` keeps just the last classic trailer and its offset. `chooseTrailer` builds the trailer from that last trailer or cross-reference stream and, when needed, patches in /Root from the last catalog. /Encrypt plays no part in any of this. If the chosen trailer lacks /Encrypt, nothing else supplies it, and the repaired file looks unprotected even when an earlier trailer named its encryption dictionary.

I want to keep the current choice of trailer, since its /Root, /Size and the like are the newest. Only the protection should be borrowed from elsewhere. Taking the whole earlier trailer would bring back stale entries. So after `chooseTrailer` I add a step, `keepProtection`. It returns at once if the trailer already has /Encrypt. Otherwise it takes /Encrypt from the later of two sources: the last classic trailer that had /Encrypt, and the last cross-reference stream whose dictionary had it. Which one is later is decided by comparing their offsets. /ID goes along with /Encrypt, because the standard handler probably derives its key from the first /ID string, and an /Encrypt without its matching /ID would not open. /ID is copied only when /Encrypt is.

Gathering the sources is cheap. I widen the `findEntries` keys to include Encrypt and Filter, and note the cross-reference stream as `lastProtectedXRefStream_` when /Encrypt is present. `readTrailerDictionary` keeps `lastProtectedTrailer_` and its offset when the dictionary has /Encrypt. For the stream I fetch the object through `xref_.fetchObject` and use its dictionary. That fetch can throw on a broken stream, so I catch the error and fall back to the classic trailer if there is one.

There is a second case: an encryption dictionary exists but no trailer names it. Reading such a file as plain would silently produce garbage, so I refuse it. In the else-if chain, any body dictionary that has /Filter /Standard and is not a catalog, cross-reference stream or object stream is recorded as `lastSecurityDictionary_`. If no /Encrypt can be found anywhere but such an object was seen, `keepProtection` throws "PDF file was damaged". The cause names the object number, so the user knows why. Objects inside object streams are not scanned this way, which is probably fine, since an encryption dictionary should not live in one. The offset of -1 in `Found` serves as the "none seen" sentinel, which `lastSecurityDictionary_.offset >= 0` relies on.

The header has to change too. The class comment should describe the borrowed /Encrypt and /ID and the linearized case. The `run` comment should mention the new refusal. The new members and the private method need declaring.

Tests should pin down three things. First, a classic trailer naming /Encrypt placed before a last trailer that does not. Second, a cross-reference stream naming it placed before a plain last trailer. Both should end in "PDF file needs a password: give it with -password", using a key that the empty password does not open. Third, an encryption dictionary that no trailer names should be refused with the "PDF file was damaged" message and a cause containing "object 8 is an encryption dictionary". It would also be worth checking real protected files made by qpdf, with an appended update, still open correctly after repair.